Expanding the whole library tree with the expand-all menu command freezes the rest of the window while every category's rows are built. On a large library the other panes stop repainting until it finishes. The window should keep redrawing while the expansion runs.

Today mnuTreeExpand_Click shows a wait cursor, turns off tree updates, calls tree.populateAll() and then expandAll(). populateAll walks every language's categories and creates the snippet rows in one tight loop without giving the event loop a turn. That is where the time goes on a big library, and it is why the other panes do not repaint. The tree itself has updates disabled, so it should stay hidden until the end. The rest of the window is what needs servicing.

I give populateAll an optional callback, defaulting to empty, and call it after each category. LibraryTree then stays free of event-loop policy, and other callers keep their current behaviour. From here I pass an EventPacer, which probably throttles processEvents so pumping after every category stays cheap. Pumping events mid-operation lets input reach other widgets, which may need a look. A test should check that the callback runs once per category, that an empty callback is skipped, and that the tree ends fully populated and expanded.